The quorin CLI's standard output is not reliably machine-readable. With --json, the library's diagnostic lines can mix into the JSON document. When the device container cannot be made or read, the command does not fail clearly. When a new device is made at the container path, nothing tells the user. Standard output should hold only what the command prints, with diagnostics on standard error. A container that cannot be opened should stop the command with its reason.

Host builds a PosixPlatform from a PosixPlatformOptions that sets container, infoPlist, cloudAccount and keychainKey. It sets no diagnostics sink, so I need to check where the library's diagnostic lines go by default. Probably stdout, which would corrupt a --json document. After construction, Host reports only profileProblem. It never looks at openedContainer, so a container problem passes silently and the command goes on against a bad device. I will build the options in a small helper and set diagnostics to platform::writeToStandardError. Then I will check openedContainer: a problem becomes a std::runtime_error carrying its text, and a freshly made device gets one "made a new device at <path>" line on stderr. Throwing from the constructor fits better than returning a flag, because every command constructs Host the same way. The header comment should state the throw, and whoever catches it needs a look so the exit status and message come out right.

printJson lives here, writing "null" when writeJson fails. I am moving it out to a shared json_output header so that commands like info can drop their own UTF-8 error handling and use it too. A test should pin down three things: --json output is exactly one document even when the library emits diagnostics, an unreadable container yields a nonzero exit with the problem on stderr, and a new container prints the notice only on stderr.